Squirrel scripts loaded through sqstd_dofile/loadfile today go straight to the C library's fopen. Scripts that live only inside the mounted packed image, or under the engine's search paths, are therefore never found, and level scripts fail to load. Script loading should go through the engine's file layer, trying the packed image first and then the search paths. Plain filesystem opening should remain as a fallback.

Right now sqstd_loadfile calls fopen(filename, "rb") and reads the whole file into a string. It knows nothing about the engine's vromfs images or search paths. Callers like run_level_script_file work around this by checking file_exists first, but dofile and loadfile called from inside scripts have no such check. The sqstd side is getting a hook, sqstd_file_reader, that loadfile tries first; it falls back to fopen when the hook is unset or returns SQFalse. In SquirrelVM::init I set that hook to a reader built on file_open, file_length, file_read and file_close. This keeps the Squirrel library free of engine headers. Patching fopen globally is the other way, and it would be far too broad.

The reader returns a buffer allocated with malloc, because the sqstd side frees it with free, so I need stdlib.h here. A negative length or a short read returns SQFalse and frees the buffer, so the C library path still gets its turn. Zero-length files allocate one byte and succeed. Setting the hook before shutdown() is fine, since it is a plain global. A test should load a script that exists only in a mounted image. It should also check that a missing file still fails, and that a loose file outside the file layer still loads via fopen.